The tidy CSV and the workbook put every sample on the row of the time axis that its channel was placed on, not at the moment it was recorded. A channel that started 30 seconds after the others shows up at the wrong times. A channel that starts far from the others, or that uses a different interval, is misplaced. Humidity also loses its tenths. The exports should write each value at its own channel's time: start + (i − 1) × interval. The whole axis should still hold every sample, and humidity should carry its tenths, so that a mean recomputed from the file matches the mean the figures print.

Right now each channel in use becomes a column that knows the first and last rows of the axis holding its samples. For a row r, the column reads sample r − first + 1. The time written on the line is therefore the axis row's time. This is only correct when every channel shares one start grid and one interval. In the test fixture, channel C was recorded at 09:15:30 and 09:25:30 but is printed on the 09:15 and 09:25 rows. The tidy format exists so that each value carries its real time, so this is simply wrong. Humidity has a related flaw: the fixture shows D's first value written as a whole 51, which is not the tenths value stored.

The fix is to stop thinking in axis rows when writing lines. Each column should instead keep its start and interval in whole seconds, and the range of its own samples that fall inside the requested span. The lines are then the sorted union of all the sample instants. Each cell is filled only where that channel has a sample at that instant. I am avoiding a simpler option: keep the axis rows and only rewrite the timestamp per channel. That would still give one line per axis row with mixed times, and it cannot show a channel whose samples fall between rows. Examples are D every fifteen minutes against a ten-minute axis, or channels the axis cannot place at all.

The span then has to become a time window. I take it from half a step before the first row to half a step after the last row, inclusive at the start and exclusive at the end, so that a channel the axis placed by rounding keeps its samples. A span that begins at the axis' first row is open before it, and one that ends at its last row is open after it. This means the whole axis always yields every sample. That includes a channel starting in 2012 or 2026, more than 1500 intervals away from the rest. An axis with no step gives every sample for any span.

The edge cases I want pinned are these:
- An error sample still produces its line with an empty cell, like A's 09:10 in the new fixture.
- An instant exactly on a half-step boundary belongs to the next row. D's 09:15 falls in row 3, not row 2.
- A reversed span such as 3..2 still writes only the header.
- An empty store still writes the BOM and 日時 alone.

The existing span table has to be re-derived against the new five-line fixture. There, row 2 now covers 09:15 and C's 09:15:30.

For the channels that sit apart, I fill A, B (humidity), D and E with the fake channel filler and rebuild the axis. I then check the exact bytes for the whole axis, for each end open on its own side, and for a middle span. For humidity in tenths, the test should compute each column's mean straight from the CSV cells. It should compare that, to two decimals, with figureText on the figures' 平均値 row, finding the row by its label rather than hard-coding an index.

The read-back test against pandas and openpyxl should include this case as well. I write the apart store to a file, export the tidy CSV and the workbook through quillet-cli, and check that the CLI's CSV equals the expected bytes. The readback script probably needs to learn the new files. In the large fixture, the humidity generator should produce values that are not whole percent, so tenths are actually exercised, and channel 3 should get an average value. The figure and read-out tests elsewhere may need a look too.